The main window is slow to appear on launch because it first probes the available hardware encoders by running ffmpeg several times. The window should show at once, and the encoder check should finish in the background. Exports started early must still use the detected encoders.

Today the MainWindow constructor calls HardwareEncoderDetector::probeAtStartup(findFFmpeg()) synchronously and stores the result in encoderDetector. That launches ffmpeg several times before the window can paint, so startup time depends on the probe. I want to run the probe on a QThread created with QThread::create. It writes into a separate member, and the finished signal hands that result over to encoderDetector on the GUI thread. That way encoderDetector is only ever touched from one thread. While the probe runs, encoders() returns null, so I am documenting that on the accessor. readyStatusText should also say encoders are still being checked.

Exports are the main edge case. exportVideo, exportWithFFmpeg and exportOriginalQuality need the detector, so they should wait for the probe first. Blocking on wait() would freeze the UI, so I use a local QEventLoop that quits on finished. The destructor must wait for the thread and delete it, because the lambda captures this. The status test should poll with QTRY_VERIFY_WITH_TIMEOUT instead of expecting the detector right away.